On Windows the emulator's Unix personality cannot serve the command lines the client library sends a Unix firewall. Those lines are quoted for /bin/sh, and Windows has no POSIX shell. So the version query at connect, file listings, renames, deletions, the logger and captured command output all fail or misbehave. Arbitrary commands also need to run through cmd.exe in the root and be ended whole when their time runs out. Power commands in any Windows spelling must be recognised and simulated, never run. The library should then work against the emulator on Windows as it does on POSIX.

Today the Unix personality's Run calls sim_run_shell with the command and the root, bounded by command_timeout_ms. A timeout that is not a shutdown is turned into 128 + kSigKill. On POSIX that is /bin/sh. On Windows sim_run_shell goes to cmd.exe, so the library's own lines are handed to an interpreter that cannot parse their single quotes and other shell syntax. That covers the version line at connect, the listing glob, mv, rm and the rlogger invocation. The Windows tests so far cover files, sockets, the layout and log rotation, but nothing about commands.

I could translate every sh line into cmd syntax, but that is brittle and would be guesswork for arbitrary input. The lines the library sends are a fixed, known set. So when sim_has_posix_shell() is false, Run hands off to RunWithoutShell, a path that performs those lines itself through unix_run_line. Paths are confined by Host::Confine, and the version line and the gateway and rlogger paths are built from the layout and options. Any other line goes to the interpreter callback, which runs sim_run_shell in the root with the same timeout mapping. sim_run_shell gains an output file, so commands whose output the library captures still work. The manual's Personalities and safety texts need Windows wording, because there is no private view there. The view-probe note should say plainly when the system has none (ENOSYS).

IsPowerCommand must match how cmd.exe reads a line. Backslashes are path separators, carets are dropped, names are case-insensitive, and .exe and .com extensions apply, as does a trailing dot. Commands chained with & count too, and so do nested cmd /c invocations, a .bat named halt, and PowerShell's Restart-Computer. Near misses must stay false, such as "shutdowns", a shutdown.txt under notes, or a plain dir of C:\Windows.

The timeout has to end the whole tree. A command that starts a background cmd with start /b must not leave that child spinning. The caller must see 128 + 9 well before any hang, and the connection must stay usable afterwards.

The tests pin these points down. In-process, exit 3 returns 3. cd and %CD% written to a file both equal the root with backslashes and CR LF. A full-path SHUTDOWN.EXE gets -1 with EPERM, is recorded once in SimulatedCommands, and ping still works.

A table checks IsPowerCommand's spellings. A timeout test uses a 1000 ms limit with a start /b infinite loop and asserts 128 + 9 in under 20 seconds, then ping and disc. Finally, FirewallAdmin against a default emulator checks that GetFirewallInfo reports version 5.1. FEnum on *.log should return "a one.log" and "b.log", which exercises quoting of a space. FRename and FDelete are checked too, and LogEvent with apostrophes must produce the exact "-t qmc it's 5 o'clock\n". ShellOutput of "echo … & exit 4" should return 4 with the CR LF output.